When a mirror measurement is stopped partway, every result is thrown away, even for mirrors that had already answered and been timed. A stop should still keep the speeds already measured and count those mirrors as usable, so that work is not wasted.

Today, when `MeasureMirrors` sees `start_failed || stopped`, it walks the started probes and swaps -1 for -3 in each speed. It then wakes and joins each probe and returns `start_failed ? 0 : usable`. The comment there treats the measurement as lost. A probe that had already stored a positive speed keeps that number in the array, but it is never added to `usable`. The caller therefore gets a count that leaves out mirrors that did answer. After `finish(i)` the probe can no longer write, so that is the point to read the speed and decide.

After the join, I check the speed. If it is positive, I count it in `usable` and clear `probe_started`, probably so that later cleanup does not treat the entry as an unfinished probe. Anything else becomes -3, so all non-positive leftovers end in one stopped state. A start failure still returns 0.

The test should be made deterministic. Instead of stopping after a fixed delay, it waits until the answering candidate has a positive speed, then stops. It then checks three things: the result counts that mirror, the silent ones end at -3, and the return comes well inside the longer probe time-out.